Decoding \u escapes in JSON strings costs more than it should. Each escape has four hex digits, and today each digit is classified through a general character helper, with a branch and early exit per digit. Strings full of escaped text, such as non-ASCII content, feel this. I want hex-quad decoding to be faster, with the same results and the same rejection of invalid digits.

Right now hexQuad loops over four bytes at p. For each byte it calls asciiHexDigitValue, returns -1 as soon as one is not a hex digit, and otherwise builds the value by multiplying by 16 and adding. That means a per-byte call, a branch per digit, and a serial multiply-add chain, and it runs for every \u escape. I want to build a 256-entry table at compile time from asciiHexDigitValue itself, so the mapping cannot drift from the helper. Then I can look up all four digits without branching, detect any invalid one by OR-ing them and checking for a negative result, and combine them with shifts by 12, 8 and 4. A negative entry is stored as int8_t -1 and widens to a negative long, so the OR check works. Casting through unsigned char keeps high bytes in the 0 to 255 index range.

One difference is that all four bytes are now read even when an earlier one is invalid. The old loop stopped at the first bad digit. Callers probably check that four bytes remain before calling, but that needs a look. Tests should cover upper- and lowercase digits, values like 0000 and FFFF, an invalid digit in each position, and high-bit bytes.